The same small pieces of ASCII text handling are written out again and again. The cue-sheet reader, the MOUNT-line parser in the DOSBox config bridge, the INI text code and the process spawner each have their own lower- or upper-casing, case-blind comparison and quote-aware word splitting. The copies already differ in small ways, such as which characters count as blanks, and the INI text code sits under posix although nothing in it is platform-specific. I want these helpers written once, in core, and shared by all of these places. Parsing and rewriting must behave exactly as they do now.

The cue-sheet code carries private helpers. `isBlank` treats space, tab and CR as blanks. `nextWord` returns a word's text with any quotes stripped and moves `at` past it. `upperCase` upper-cases track modes, and `wordEnd` finds where a word stops, closing quote included. `cueSheetWithFiles` calls `wordEnd` twice when it swaps a FILE line's name: once for the keyword and once for the old name. The bridge's MOUNT parser has nearly the same splitter. Its `Word` struct records begin, end, text and whether the word was quoted, and its `isBlank` covers only space and tab. On top of that come `lowerAscii` and `sameIgnoringCase`. The posix INI text has yet another `lowerAscii` and `equalIgnoringCase`, and `endsWithExe` copies and lowers the tail of a path. The problem is not a bug. It is several copies that can drift, and in one respect they already differ.

I'll put all of this in one core header, `core/ascii_text.hpp`. It holds `equalIgnoringAsciiCase`, lower and upper casing, and a single `nextWord` that returns an optional `LineWord` carrying begin, end, text and quoted. The blank set becomes a parameter. Command lines keep the default of space and tab, and the cue sheet passes `kBlanksAndCr`. Its lines are cut at LF alone, so a trailing CR must still split words there. I prefer this to copying the cue sheet's CR-blank behaviour into the shared default, which would quietly change how MOUNT lines split. I also prefer it to keeping two splitters, which is the duplication I'm trying to remove.

In the cue sheet, most callers only want the text and an empty view when nothing is left. A thin `sheetWord` wrapper keeps those call sites unchanged in shape. `cueSheetWithFiles` no longer needs `wordEnd`. It reads the keyword through `nextWord`, keeps it, and reads the name right after it. The line up to `keyword->end` is kept, the new quoted name goes in, and everything from the old name's `end` on is appended. When the FILE keyword has no name after it, I fall back to `line.size()`, as `wordEnd` did, so no tail is appended. An unclosed quote still runs to the line's end in both the text and the end position, matching the old `wordEnd` and the bridge's old splitter.

The bridge's `splitWords` collapses to a loop over `nextWord`, and `Word` becomes `LineWord` throughout `operands` and `isMountCommand`. The INI text moves from `core/posix` into core and drops out of the `posix` namespace, since it has no platform dependency. Its local `equalIgnoringCase` and `trimBlanks` leave that file. Any remaining caller of `posix::equalIgnoringCase` or `posix::trimBlanks`, every include of the old INI header path, and the build's source lists still need a look. `text.hpp` loses its `lowerAscii` and `equalIgnoringAsciiCase`, so anything that included it only for those must now include the new header. `endsWithExe` becomes a length check plus a case-blind compare on a `string_view`, with no copy.

The shared `nextWord` must behave exactly like the copies it replaces. That covers skipping leading blanks, returning nothing at the line's end, and stopping a bare word at the first blank. For a quoted word, the text excludes the quotes but `end` lies past the closing quote, or at the line's end when the quote is unclosed. If any of that shifts, FILE rewriting would drop or duplicate text around the name.

Tests should pin `nextWord` with and without CR among the blanks, quoted, bare and unclosed words, and the begin and end offsets. For `equalIgnoringAsciiCase` and the case helpers, bytes outside A–Z must stay untouched. For cue sheets, the tests should check `cueSheetFiles` with CRLF endings, `cueSheetWithFiles` keeping a trailing BINARY and the CR, and a FILE line without a name. For the bridge, MOUNT detection should work with a leading `@`, options with values should be skipped case-blind, and `endsWithExe` should handle short paths and ".EXE".